In a sealed transfer with "wide-frames", a data frame carries the bytes of several files. When a file after those fails to open or changes mid-send, the whole frame is dropped. Files already fully packed into it never arrive, though they were read fine. The receiver should get those files complete before it hears of the failure. Progress should also be reported per file.

Today `sendSealedFrame` calls `dropDataFrame` on the current frame whenever `startFile` fails or a read finds the source has changed. Any files finished earlier in that frame are lost with it. Progress is emitted only once, after the frame is queued. The failure is reported from inside `startFile` or `fail`, and probably reaches `tellReceiver` before control returns. So I can't queue the good bytes afterwards. Instead I stash the frame and its `filled` count in members before calling `startFile` or `fail`. If `startFile` succeeds, I take the frame back and clear the stash.

`tellReceiver` then flushes the stash first. It queues the frame if any bytes are good, or drops it if there are none, and it resets the stash in both cases. It does this before its early-return guard, so the stash never outlives a failure. The bytes of the failing file within this frame are never counted in `filled`.

`emitProgress` moves to after each read, so each file's bytes are reported while it is current.

A test should send a frame where one file completes and the next cannot open, and check that the first file is complete at the receiver and the error arrives after it. It should also cover a failure at the very start of a frame, which should queue nothing.